The desktop window gives no way to put a binary TYP file into a Garmin map. Today that means reaching for other tools or the command line. I want a File menu entry that asks for the map, the TYP file and a name for the new map. It should write a copy and then report what it did: the TYP's name, whether it was added or replaced, the family ID, the product and the size. The original map must stay untouched.

The main window's File menu offers New, Open, Save as text and update checks, but nothing that touches a map's TYP. The maptyp putTyp logic and its describe text can already do the work. What is missing is a menu action that gathers three paths and shows the result. I plan a small chooseFile helper around a modal QFileDialog. It will use open mode for the map and the TYP, and save mode for the output. The map dialog starts in the session's map folder and the later two start in the map's folder, and a cancel at any step stops quietly. The map may name no single family: putTyp then returns FamilyUnknown or SeveralFamilies. In that case I ask whether to keep the TYP's own family ID and product, and run it again with keepIds set. When the source map was masked I append a note to the message.

The test has to drive three modal dialogs in a row. A zero-interval QTimer takes paths from a deque, selects each one in the active QFileDialog and accepts it. The test checks that all three picks were used and that the single message names the output file, STYLE_BL.TYP added, family ID 6325, product 2 and 12288 bytes.